When a guider frame with an even row count is rebuilt from binned data, the last row has no row below it to interpolate from. It keeps whatever pixels an earlier frame left in the output buffer, so stale data shows along the bottom edge. That row should carry current data instead.

GuiderBinned expands a quarter-size reply into the full frame. Rows taken straight from the reply land on even indices, and each odd row is filled with the byte-wise halved sum of the rows above and below it. With an odd row count the last row is even and gets filled. With an even count the last row is odd, has no row below, and nothing ever writes it, so the caller's buffer keeps the previous frame's pixels there. My fix is to copy row rows-2 into row rows-1 after the interpolation loop, only when rows is at least 2 and even. Copying the neighbour seems more natural than zeroing the row or averaging against a made-up row, since it just carries the nearest real data down one row.

The test fills a 500 by 290 buffer with 0xFFFF, which stands in for a stale frame. It feeds a 250 by 145 reply of constant 7s, then checks that row 289 equals row 288 in every column and that its first pixel is 7 * 256. That value would fail if the stale 0xFFFF were still there.